The custom tappable parts of our UI (list rows, link text, the back control in the page header, the header of an expansion tile) are not reliable clickable controls. They should act on a left click only when the button is both pressed and released on them, and ignore right clicks. They should also work from the keyboard with Return, Enter or Space, and never fire while disabled. Screen readers and UI automation should see each one as a named button with a working press action. Keyboard-only and assistive-technology users currently cannot rely on them.

This test file covers our UI components: the animated number, the labelled text field, list cell title, expansion tile, steps, the SMS field and the view-state view. Nothing in it checks how the tappable components respond to input. My guess is that each component has its own mouse handling, which is why a list row, a link or an expansion header would not take keyboard focus, would not react to Return or Space, and would show up to accessibility tools as a generic widget instead of a button. I still need to check each component's current event handling before I change it.

I want one small base widget, ClickableWidget, that owns the click behaviour, and the four components should use it for the part a user actually taps. The first alternative is to make each of them a QPushButton. That drags in button styling and layout behaviour that these custom-painted pieces don't want. The second is to patch each component's own event handlers separately, which is how the inconsistencies most likely came about. A shared base lets me define the rules once. It emits clicked on a left release inside the widget, and only after a left press on it. It also emits on Return, Enter and Space. It takes StrongFocus, does nothing while disabled, and exposes an isPressed state that always returns to false.

For accessibility, the widget has to report QAccessible::Button as its role, and its accessible name has to come from setAccessibleName. Its action interface must offer pressAction, and calling that action must emit clicked. When the widget is disabled it should not offer the press action at all, so runPressAction in the test returns false rather than firing. This probably needs either a registered accessible interface factory or an accessible subclass. I'll decide that once I see how the base is built.

Each component then needs to expose its tappable part under a stable objectName so tests and automation can find it. The list row uses "listCellTitle", the link "linkText", the app bar's back control "appBarBack", and the expansion tile's header "expansionHeader". Each needs a sensible accessible name. The list row takes its title. The back control reads "返回". The expansion header should take the text of the title widget it is given. The link is built only from its tap callback and still needs to announce "结清证明", so its default text has to provide that name. MyExpansionTile's callback receives the new expanded state as a bool, and any of the three triggers must toggle it.

The edge cases I want pinned down are these. A press inside followed by a release outside must not fire. A release without an earlier press must not fire. A right click and an unrelated key such as A must be ignored. A disabled widget must ignore both mouse and keyboard. After every one of these gestures isPressed must be false, so a cancelled press never leaves the widget stuck in its pressed look.

For the tests, a data-driven test drives ClickableWidget through each gesture and key, enabled and disabled, and compares the clicked count. A second test checks the focus policy, role, name, and the press action both enabled and disabled. A third, also data-driven, builds each of the four components and finds its target by objectName. It then checks that a left click counts, a right click doesn't, Return counts, and the press action counts, along with the Button role and the expected name.